The picture view keeps a second full-size frame image of the window in device pixels. It composes the pictures into that image and then copies the image to the window on every paint. For a large or high-DPI window this costs memory and copying. If memory runs short, the whole frame is lost. The shell should be able to compose just the repainted parts, either into a buffer the size of a part or straight into the window system's own buffer. The pixels must match a whole-frame composition at every scale.

Today PictureLayers::compose takes a Surface that holds the whole area passed to sync(). Its bounds run from (0,0) to the surface size, and it writes each row at y * stride + x. PictureView keeps frame_, a QImage the size of the area. It gathers damage_ across syncs and tracks requested_ to know which rects Qt was already asked to repaint. On paint it recreates frame_ when the size changes, composes the damage into it, and clears damage_. The only surface the layers understand is one anchored at the origin, so a per-part buffer or the backing store at an offset is impossible.

I will give the layers a composeAt that takes the surface's own origin (left, top). Its bounds become that rectangle, and one helper maps an area pixel to its address, using (y - top) * stride + (x - left). The background fill and the layer copy both go through that helper. compose stays as composeAt at (0,0), so existing callers are unchanged. The contract now says that whatever the surface held before does not matter, which matters when the target is a reused backing store. On the view side, frame_, damage_ and requested_ go away. Damage from sync is turned into update() calls at once. A flag marks a part that could not be drawn, so everything is repainted at the next change.

The test composes the whole frame at scales 1.0 and 1.5. It then composes single parts into buffers prefilled with garbage. The parts include a 1×1 corner, an interior strip, and a part that may reach past the area's bottom. The test compares rows only up to the area's bottom, and every pixel must equal the whole frame.